Two things go wrong in the panel host when a user works a panel by script. First, a preview control that paints slowly, such as a preview sphere on heavy settings, shows nothing while it paints, so a long paint looks like a hang. The command-line render already reports rows done and time left, and a slow paint should report the same way: pixels painted of the control's area and the time left. A paint that finishes quickly should print nothing. Second, typing a whole number beyond an int's range into an integer or colour control is cast straight to an int instead of being held to the control's range as a real host would hold it.

At present `pixel` only writes into the panel's canvas and appends a `DrawCall` to `drawLog`. `callDrawCallback` sets `inDrawCallback`, runs the module's callback through `onControl` and clears the flag again, and it gives no sign of how long that takes. In `setByUser`, an int triple such as a colour gets each typed number through `static_cast<int>`. In the branch that stores into `control.integer`, the number goes through `static_cast<std::intptr_t>`. A typed value like 1e300 or -1e300 passes the "whole" check and is then converted to a type that cannot hold it, which is undefined behaviour. The later hold to the control's range comes too late to help.

For the progress, I do not want a second copy of the logic the command line had in `RowProgress`: when to start showing (after a second), how often to redraw, and how a terminal differs from a log. The command-line tool is moving to a shared `WorkProgress` in host/progress.h, which takes a total, a unit, a prefix, a stream and a clock. I build the paint progress on that. It is only shown when the panel services have been given a stream. The clock is passed in alongside the stream, so tests can drive it without waiting.

Only the outermost draw callback is followed. A paint that triggers another callback must not start a second, competing line, so I open a `WorkProgress` only when none is active. Its total is the control's hot area, width times height, held to at least 1 so an empty area cannot divide by zero. The prefix names the control by its label, or "control N" when it has none, and names the panel by its owner's title. `pixel` counts painted pixels and reads the clock every 64 pixels rather than on every pixel. When the callback returns, I report the full area however many pixels the module actually drew, so that a terminal's line always ends, and then I drop the tracker. The header needs the stream, the clock, the active tracker and the pixel count as members, plus a public call to turn the feature on.

For typed integers, I clamp the double to the limits of `int` before casting. Both limits are exactly representable as doubles. After that clamp, the control's own range and the colour channel hold of 0..255 narrow the value further. The choice branch already refuses an index outside its items, so the clamp matters for the other integer controls.

Tests should pin down both parts. For the clamping, a colour of (300, -5, 1e9) becomes (255, 0, 255). A colour of (1e300, 128, -1e300) becomes (255, 128, 0). A slider given -1e300 lands on its lower end. The mini slider and percent field are held to their ranges, and no errors are logged. For the progress, a fake clock that advances 0.125 s per reading over the 40 by 30 area should print "painting 'Area:' of 'Render Test v1.0': 448 of 1200 pixels, 1 s left". A clock that never advances should print nothing.